The code that looks for Vornel.dll and the code that looks for a backend DLL each walk the search order on their own, with the same loop copied twice. Any later fix to how a file is found in the search order has to be made in both places, and the two could quietly drift apart. This should be tidied so that both lookups share one search, with no change in what is reported. Each should still pick the first searching directory that holds the file.

Right now FindLibrary loops over `order`, checks each `place.directory + L"\\Vornel.dll"` with IsFile, and on the first hit fills `found`, `foundIn`, `path`, `machine` (through ReadPe) and `version`, then breaks. InspectBackend runs the same loop with `name` in place of the fixed file name, records `found`, `foundIn` and `path`, breaks, and afterwards tests `!facts.found` to set `loadError` to ERROR_MOD_NOT_FOUND with its PlatformMessage text. The only difference between the two walks is the file name, so the walk belongs in one place.

I'll add a small helper next to IsFile in the anonymous namespace. It takes the file name and the order, and it returns a pointer to the first SearchPlace that holds the file, or null. It returns the place and not a path or a bool because both callers need the place's `kind` and its `directory`. A pointer into the caller's const vector stays valid for as long as `order` does, and both callers use it at once. I won't try to share the fact-filling between the two callers as well. LibraryFacts and BackendFacts record different things, and only the library needs ReadPe. In InspectBackend the not-found branch can now test the pointer before `found`, `foundIn` and `path` are set. `found` then keeps its default on that path, which I should confirm is false in BackendFacts. The later code, VersionOf and the dependency search from the backend's directory, stays as it is.

Behaviour must not change. The first matching place still wins, the joined path is still directory, backslash, name, and a missing file still gives ERROR_MOD_NOT_FOUND. A test should place the same DLL in two searched directories and check that the earlier one's kind and path are reported, for both the library and a backend. It should also check that an absent backend gives `found` false with that error code and its message.